Rendering a show offline should sound exactly like the console playing it with the same settings. Today the renderer builds a station that skips the console's start-up. It opens the tables itself and reads only part of the settings, so the output queue length, loudness normalising and cue points can differ from what the console applies. The renderer also has to leave the station's folder alone, because a console may be running on it. That means no stream, no session, and no tables or settings written, even when it closes. This needs tests that pin the behaviour down.

The render path constructs a Station and opens its tables directly, and its own comment says no start-up runs. Whatever the console applies at start-up from "corvane.ini" therefore never reaches the render. That covers the output buffer count, the loudness target, normalising and cue points. The fix belongs in the station: a start mode that does the console's settings work but suppresses everything that sends or writes. The renderer then calls that mode instead of half-doing start-up itself. This file is where I want the station-level guarantee tested, independent of the renderer binary.

The existing fixture here is a local StartedStation struct. It writes "corvane.ini" into a TempFolder, builds StudioSeams, a VirtualWaveDevice and a Station, and calls Core().FormCreate(). Other tests will want a started console on a folder too, including the import tool test that compares render output against console playback. So I'd rather use a shared StartedStation helper that takes a folder path. Here I keep a thin wrapper, StationOnSettings, that owns the folder and writes the settings before starting. Member initialisation follows declaration order, so the folder comes first, then a bool recording that the ini was written, then the started station. That guarantees the file exists before the station reads it. References to station, seams and device keep the existing buffer-count test body unchanged apart from the type name. In the same pass I replace the hand-rolled sine writer with the shared WriteSineFile, which several fixtures duplicate, and move the PlayoutFixture include to its new path.

The new test writes settings that matter to sound: OutputBuffers=8, LoudnessNormalise=1, LoudnessTarget=-18 and UseCuePoints=1. It also enables streaming to a local host and port. It builds the station by hand inside a scope, holding it in a std::optional so I can destroy it before the final check. Constructing a Station already creates the data module's sub-folders and the loudness store, as every program on the folder does. So the "before" listing of the folder is taken after construction and before the offline start. From that point on nothing in the folder may change.

After the offline start I check the values that actually took effect. The output queue has 8 buffers, normalising is on, the target is -18, cue points are on, and Stream() is null even though the settings enable it. Then I try to provoke writes. I append and post a library row, and run the studio clock for three autosave intervals so any autosave timer would fire. Then I close and destroy the station, since writing settings or tables at close is the likeliest leak. Comparing the two listings with ChangedEntries should yield an empty list.

One edge case is a false pass. A null stream could mean the stream setting was never read at all, rather than that offline mode suppressed it. To rule that out, the test then starts an ordinary console on the same folder and expects a non-null stream. That also shows the offline run left the folder usable.

The renderer itself has to change alongside this. It should call the offline start rather than OpenTables, and load schedule files through the station's own schedule editor instead of building one with a no-op host. The import tool test should compare a render against console playback with the same settings, so the whole guarantee is checked end to end.